The USB bulk output thread can report that it has nothing left to send while a piece it has pulled from its ring is still being written. A sender that trusts that answer can get its bytes out ahead of those. Order must hold.

Right now drain() reads up to a piece's worth from m_buffer into m_piece. It drops the ring's lock and calls m_client->writePort, then locks again. While the lock is dropped, the ring is already empty of those bytes. So isEmpty() returns true even though they have not reached the port. A caller that checks isEmpty() to decide whether it may write directly probably does so, and its bytes then pass the queued ones. The fix is to count the in-flight piece as pending. I set a flag under the lock just before unlocking, clear it after relocking, and have isEmpty() check it together with count(). Holding the lock across writePort would close the gap too, but that would stall queue() for the whole write.

The flag is a member guarded by the ring's lock, declared in the header. I clear it only after the lock is taken again. If the client is null, the flag is still set and cleared around the skipped write, which does no harm. A test should queue data, stall inside writePort, and assert that isEmpty() stays false until the write returns. The test helpers also need deep copies and locked reads, so that the threaded tests do not share data between threads.